Several test and tool programs each carry their own copy of the code that finds and loads the plugin module `mondrel_input.aui2` from the folder beside the running executable. I want one shared way to do this. Then a fix or change to the lookup happens in one place and the copies stop drifting apart.

Today `LoadPlugin` in this dialog test calls `GetModuleFileNameW` into a `MAX_PATH` buffer. It cuts the path after the last backslash or slash and appends `mondrel_input.aui2`, then calls `LoadLibraryW`. The same five lines appear almost word for word in the read-timing tool, the screenshot program, and the `LoadedPlugin` fixture's `SetUpTestSuite`. So any change, such as handling a truncated path, has to be made four times. I'll put the lookup in a small host header, `host/plugin_beside.h`, with `LoadPluginBesideProgram()`, and have each caller include it. Callers keep their own null checks and `FreeLibrary`.

I keep the local `LoadPlugin` wrapper as a one-line forward. That way the tests that call it here don't need to change. The behaviour should stay the same: same file name, same folder, and `nullptr` on failure. The existing tests that load the plugin already cover this. If the loading breaks, they fail in setup.